The test that times a complete fetch-and-store is slower than it needs to be. Most of its time goes to waiting for the service to build a very large reply. The store only has to run long enough to tell its journal apart from short writes. The test should run faster and still check the same thing.

Right now the test seeds kMessages = 12000 messages, which makes storing the fetch take a good part of a second. It treats a journal held for kSettleMs = 60 ms as belonging to the store. It then requires storeMs_ > 3 * kSettleMs and more than 1000 messages counted in the reference. Most of the wall-clock time is the service building that big reply, not the store itself, so the large message count mostly costs waiting.

I'll halve the message count to 6000. That still gives a store of roughly a tenth of a second or more in an optimised build. I'll also lower kSettleMs to 25 so that 3 * kSettleMs stays well below that store time. Shrinking only the count would risk the storeMs_ check failing.

The hard-coded 1000 floor should move to kMessages / 2, so the check on message count follows the constant and doesn't drift from it. The relations-greater-than-messages check stays as it is.

The edge case is a fast machine where the store drops near 75 ms. The storeMs_ assertion still catches that loudly, so the test can't pass for the wrong reason. Whether 25 ms still separates short writes from the store's journal is probably worth checking against the other tests that use kSettleMs.